Colours copied with the picker are lost as soon as the next copy happens, so a colour taken earlier cannot be found again. Users want a history of the copied colours that survives a restart, shown on a page of its own in Properties, from which any past colour can be copied again.

This header holds the control IDs and the page::Index enum that puts the Properties pages in tab order: Zoom, Clipboard, Capture, Keys, Misc, About, with Count closing it. A History page needs its own tab ID and its own slot in that enum. I give tsHistory the ID 1803, next to the Zoom and Clipboard extras. The page's own controls will number from 1850, so they stay clear of the other ranges, and I note that in a comment. History goes after About rather than in the middle. That way every existing index keeps its value, and saved active-page choices and any code that switches on those indices still work. Count grows by one.

Everything sized by page::Count has to gain an entry, in the same order. That means the Pages table of PageDef in the main window; the PageIds array elsewhere is not sized by page::Count, but it lists the page IDs in the same order and needs the entry too. The window also needs a tsHistory panel, a page builder and a loader for the history. A test should store a history, including a broken entry, and check that a copy is prepended and the broken entry is dropped. It should then check that the list persists across a restart, that the History page opens from Properties_ActivePage "tsHistory", and that clicking a swatch copies that colour.